The code doesn't follow one layout. Some short function bodies, early returns and single-statement loops sit on one line, and others are split. Long calls wrap in different ways from file to file. Reformat everything to one consistent style so that diffs stay readable and reviewers stop arguing about whitespace. Behaviour must not change.

This file is a small screenshot program. It has a Gbk helper whose whole body sits on one line, an early `return 1` on the same line as the Listen(0) check, and a loop that fills three queue cells on one line. The other files in the project have the same pattern: one-line accessors in ServerSocket, one-line `continue`s and `return`s, and long QTest::qWaitFor calls and lambdas wrapped by hand.

I'll apply one rule everywhere rather than fixing files one by one. Function bodies go on their own lines, a lone statement after `if` or `for` goes on the next line (braces still optional), and long argument lists break once the line gets too long. Because everything is whitespace and line breaks, token order and control flow stay the same. I need to check that no statement moves into or out of a condition, for example the `return 1` after Listen(0). No new test is needed. The existing tests and this screenshot program should still build and behave as before.